The shared-buffer test suite still carries the lock-waiting side of the platform hooks: a scripted wait outcome, fake `waitLock` and `releaseLock` callbacks, and a test named for mapping, unmapping and locking that exercises `shared::lock` and `shared::unlock`. Locking is leaving the shared-buffer rules, so these tests would pin behaviour the module no longer owns and would stop compiling once the hooks go. The suite should cover only allocating, opening, mapping and unmapping, and its names should say so.

Today the fixture's `Script` holds an `os::LockWait` field, `wait`, that defaults to `Acquired`, and the fixture installs `p_.waitLock`, which records the handle and timeout and returns `g.wait`, and `p_.releaseLock`, which records the release. The test `MapUnmapAndLock` ends by looping over `Acquired`, `Abandoned`, `TimedOut` and `Failed` and checks that only the first two count as taken. It then calls `shared::unlock` and checks the four "waitLock 7 4294967295" records followed by "releaseLock 7". Once locking leaves this module and the platform hooks lose those callbacks, all of this refers to members that are gone.

I am removing the lock part outright rather than keeping it behind stubs. A fake that nothing calls only adds noise, and a `wait` field left in `Script` would suggest a scripted outcome that no longer drives anything. The rest of `MapUnmapAndLock` is about view placement, bounds, and the map and unmap error messages, so I am renaming it `MapAndUnmap` and leaving that body alone. Its expected calls and log lines come before the lock section and do not depend on it.

The abandoned-counts-as-taken rule and the exact wait and release records are worth keeping. Wherever locking ends up, I still need to check that it is tested there with the same four outcomes, so that rule is not lost. Any other users of `waitLock`, `releaseLock` or `os::LockWait` in the project also need a look so that nothing else still builds against them.